Today a log record keeps its whole message, however large. A hostile server reply of 10 MB turns into one log line of the same size. The logger should cap each record at 1 MiB and say how many bytes were left out. The cut must not split a multi-byte character. It must also never leave part of a masked secret exposed in the file.

Right now `enqueue` takes the record's `head` and `tail` and queues them as they are, so a message can be any size. I want one check at the top of `enqueue`, before the queue lock is taken. It compares the combined size against a 1 MiB limit. When the message fits, nothing changes and nothing is copied. When it is too large, I join the two parts, truncate them and queue the cut text as `head` with an empty `tail`. The marker may push the result a little past the limit, and that is fine.

Masking is the subtle part. If I cut first, a secret that straddles the boundary could lose its closing quote, and the masking would probably no longer recognise it, so part of it would be written bare. So I run `mask_secrets` on the whole text first and cut afterwards. Masking can also shrink the text back under the limit, and in that case I keep it whole with no marker. To cut, I back off over UTF-8 continuation bytes, the same approach `debug_quote` uses for quoted values. The marker reports the masked total minus the kept bytes.

The test should cover three cases. A 10 MB reply must become exactly 1 MiB of message plus the marker with the right count. A message of exactly 1 MiB must be kept whole with no marker. A secret that straddles the cut must come out fully masked and unmarked.